Lexmend speaks only English. Its command-line help, error messages, headless report and the message shown when no window system is available ignore the language the user chose for the window, for the Kelm program, or for the system.

An installed copy also edits the language files in its own program folder. It should instead work on a per-user copy, and the editor should offer to make one.

Unknown command-line options are silently ignored, and there is no `--version`. All text should come in the chosen language, unknown options should be refused, and `--version` should print the program's version.

Right now `main` builds the `CLI::App` first, with English literals for the description and for every option's help. It parses the options, and only after that does it work out `programDir`, `root` and `programsDir`. Errors such as "--origin is needed", "not a product code", the master-phrase shape message and the fatal no-window-system text are English literals too. Settings are not read in `main` at all. `InstallationIni` is a single path next to the application. `allow_extras` lets anything unrecognised through, so a mistyped option reaches Qt or just disappears.

CLI11 copies the description and help strings when `add_option` is called. So the texts have to be loaded before the `CLI::App` exists, or `--help` stays English whatever the user picked. That forces me to compute `root`, open the `QSettings` store and read `LexmendSettings` at the very top of `main`. `ReadLexmendSettings(store, startFolderIni)` reads the store first and then lets an ini in the start folder override it. I then choose the language and install the loaded texts before anything is printed.

I could have kept the command line English and translated only the window, but then `--help` and headless reports would disagree with the UI. That is exactly what users notice.

The window language is chosen from three candidates in order: the `Window` setting, Kelm's own `Miscellaneous/Language`, and the system language folder name. `ChooseWindowLanguage` takes the first candidate whose folder holds an own-texts file and falls back to English. Any problems `Load` reports go to stderr but do not stop the program, so a broken translation still leaves a usable tool. I use `QSettings` with an explicit organisation and application before `QApplication` exists; that should be fine with explicit names, but I want to confirm it on each platform. Because texts are now loaded early, the `EndWithoutWindow` handler can print the translated `NoWindowSystem` text.

For options, I keep `allow_extras` so Qt's own arguments still reach `QApplication`. After parsing, I pass `cli.remaining()` to `UnknownOptionProblem`, which probably has to tell Qt's known options apart from genuine mistakes. A problem there exits with code 2, matching parse errors. `--version` prints `VersionLine("lexmend")` and exits 0. It is checked before `--master-digest`, so asking for the version never waits on standard input.

Folders split into two roles. `ChooseWorkFolders(root, UserDataDir())` gives a working root and a shipped root. Headless mode gets both, plus `FilesRoot = root`, so branding is still read from the installed files while languages come from the work copy. The headless branding lookup and its printed lines need the matching changes. The editor gets `LanguageRoot`, `ShippedLanguageRoot`, the settings and the store, so it can save the window language. It also gets `InstallationIniPaths`, which adds the XDG config directories outside Windows. `OfferWorkingCopy` runs after the window is shown. `EditorEnvironment` and `HeadlessOptions` need the new fields.

Tests should pin down:
- the candidate order in `ChooseWindowLanguage`, case-insensitive folder matching, and the English fallback;
- the start-folder ini taking precedence over the store;
- an unknown option giving exit code 2 with a message, while a Qt option is accepted;
- `--version` printing one line and exiting 0;
- headless branding coming from `FilesRoot` when it is set and from `Root` when it is empty;
- report lines using the keyed and unkeyed row texts.